When rux-extract is given an output directory whose parent does not exist, it lists resources and then fails on each one with "Cannot write …". Instead it should fail once, before touching any resource, with a single line naming the directory and the reason it cannot be made. The same applies when the parent is a plain file.

Right now, when the parent of OUTDIR is missing, the run prints the listing line for ok.txt. It then reports "Cannot write missing/out/ok.txt" with "No such file or directory" against that file path, and exits 1. The too-long-path case behaves the same way, blaming the resource path rather than the directory. The error comes from the per-resource write, so the real cause, that the output directory cannot be created, is reported as a file failure, once for each resource. I want the output directory made up front, and only its last level, so a missing parent is an error rather than something silently created. If that fails, the run stops with status 1 and empty stdout. It emits one diagnostic through Why, naming the directory: "cannot make the output directory: " followed by the system reason.

The tests should pin down four things: empty stdout, status 1, the directory being named rather than OutPath, and no files created (All() holds only in.rux). I'll also cover a parent that is a regular file, where the error should read "Not a directory". The too-long-below-limit test expectation probably has to follow the same form. The at-limit case keeps its existing "Cannot write" message.